When an identity update fails, the upgrader keeps the unit's identity record for the port even when the block read back afterwards still holds that record. A later, blank unit on the same port is then asked about restoring an identity that was never lost. The record should be kept only when the read-back block no longer holds it. This applies to loggers and to handheld units.

Today this file can only tell whether an identity block is erased: IdentityErased checks that both type and hardware equal kErasedCell. There is no way to ask whether a read-back block still carries the kept record. For that reason an erase that answered an error without running looks the same as one that ran and lost the record. I want a HoldsKeptIdentity overload for each record kind. For struct_Info_FLASH_param it compares Type_Code, HW_Rev and Serial. For WQDR_FlashInfo it compares Type_Code and HW_Ver, since that record carries no serial to match. Versions are deliberately ignored, so a block at another firmware or boot-loader version still counts.

The tricky case is an erased unit that was upgraded as it stood. Its kept record itself has type and hardware 0xFF, so a plain equality check would say an erased block holds it. To avoid that, I put a shared SameIdentity helper in the anonymous namespace that first rejects an erased block, then checks equality. The callers in the upgrade flow still need to use this check when deciding whether to keep the record. Tests should cover each mismatch separately (serial, type, hardware), an erased block, and the erased-kept-from-erased case, while versions differ throughout.